ZuvTime values can be written to a standard std::ostream but not to a VwOstream, the project's tracing stream. Tracing code should be able to stream a date straight into a VwOstream and get the same text. Nothing should be written while that stream is inactive.

ZuvTime already has a std::ostream inserter. It checks the precision, picks the display format for that unit, and writes VwWideToLocal of the formatted text. VwOstream gets no matching overload, so tracing a date there means formatting it by hand first. I don't want a second copy of the format logic that could drift from the std::ostream one. So the new VwOstream overload formats the time through the existing inserter into a std::ostringstream, and then passes the resulting string to the VwOstream. I need the sstream include and the output_stream header for that.

The isActive() guard matters: when tracing is off, the formatting work is skipped entirely and nothing is written. The test should pin both cases down. It writes a date to an inactive stream, then activates the stream and writes the same date with MOD_AROUND. Only "ar. 15/03/1900" should come out, which also shows the modifier prefix reaches the text.